Captions drawn as outlined text are not read: white letters with a black outline on a white or light picture. The reader splits the picture into per-colour ink masks and finds lines on each one. Here the letter fill has the ground's colour, so no mask holds it apart. The only mask is the outline, and the engine reads that poorly. Such captions are common, and the reader should return their text like any other single-colour caption.

Today `PictureReader::read` builds masks with `inkMasks`, runs `inkLines` on each one, and tags every line found with its mask index. When the outline is black and the fill is white on white, the black mask holds only thin letter outlines. The fill never shows up as ink anywhere. What I want is a second image for each mask that holds the regions the ink encloses. These are the non-ink pixels that cannot be reached from the picture's border without crossing ink. I'll write `enclosed(mask)`, which flood-fills 4-connected from every border pixel through non-ink. Whatever stays unreached is marked as ink (0) and the rest as 255, so the result looks like any other mask and `inkLines` can run on it unchanged. Using 4-connectivity is deliberate: a diagonal gap in an antialiased outline should not let the fill leak out. I use an explicit stack rather than recursion so large images don't overflow. Counters of ordinary solid glyphs, and loops in letters, will also end up as enclosed ink. The `characterLike` filter in `inkLines` should probably reject most of those, but that needs a check.

In the reader, I'll compute the fill for each colour mask before `linesOn` can clear that mask for having found nothing. Fill masks get indices `colours + m`. They are then appended to `masks`, and their lines go after the colour lines so the existing indices stay valid. The test draws "今天下班回家" with `QPainterPath`: stroked black, filled white, on white. It asserts exactly one text, and that the text contains those words.